Output VAT for a month asks, for every sale, whether a Coretax export wrote it by searching the export marks. Each sale should instead record this itself, so the monthly total reads from the sale and its index. Books opened from an older version have no such record, so upgrading them must fill it in from the existing marks, including marks written in different letter case. Totals must come out the same: exported or numbered sales count, as do sales to buyers with neither NPWP nor NIK. Sales not yet sent to identified buyers still wait.

Today `outputVatSenByMonth` sums every sale's VAT by day, then reads back the sales that are not sent. It defines "sent" as a sale that has a row in `ekspor_coretax_penjualan` with the same `nomor` or carries a non-empty `no_faktur_pajak`. That EXISTS lookup into the marks runs for every sale in the range. I want each sale in `hpenjualan` to carry a `diekspor` flag. The not-sent filter can then be written in the terms of the sale's own index. It still falls back to the marks for a sale whose flag is 0, so a sale that records nothing is read correctly. I'm also replacing the per-day sum with one sum per month over the range.

A flag is only trustworthy if every writer of marks keeps it in step. The export sets it when it writes marks. The undo of an export has to clear `diekspor` for the sales whose marks it deletes, and it must do that before deleting them. Reading a Coretax status list that cancels a sale's only mark has to clear it too. A cancellation that leaves a faktur sent again must not clear it. The faktur-state tests cover those paths, and their fixture helper that inserts marks directly has to set the flag the same way the export would.

For old books, a migration has to add the column and set it from the marks. That statement rewrites every sale inside the migration's transaction, after other writes. On a large book its undo pages may not fit in memory, so I also want a unit-of-work test showing that such a statement still commits. The migration must match marks to sales without regard to letter case. A mark stored as "st1126a0004" belongs to ST1126A0004. The runtime fallback compares `m.nomor = h.nomor` as written, so without the flag that sale would drop out of the total.

I prefer the flag over other options. Keeping the EXISTS lookup leaves the cost where it is. Trusting only `no_faktur_pajak` misses exported sales that have no number yet. A sale with a number but no mark must still count through its number, not the flag.

The upgrade test starts from version 69. It has two customers: one with an NPWP, and one whose NPWP is "-" and whose NIK is empty. It has five November sales: A is marked, B is numbered only, C is neither, D is marked in lower case, and E is for the unidentified buyer. After `migrate`, only A and D should have `diekspor` set to 1. November's output VAT should be 110 + 220 + 33 + 44 = 407, which is 40700 sen. C's 55 waits because its buyer has an NPWP and nothing was sent. That one figure checks both the case-insensitive backfill and the new query.